A few types in the simulation and recording code still go by bare names such as SimOptionen, Spielsitzung, SimSerie and KI. Most types in the code carry a T prefix, so these stand out, read inconsistently and are easy to mistake for functions or namespaces. They should follow the same naming as the rest.

In this header, TAufnahmeOptionen keeps a member of type SimOptionen, and SpielAufnehmen takes a Spielsitzung&. Nearly every other type here carries a T prefix: TAufnahmeOptionen, THistorie, TKatalog, TSimStatistik. Spielsitzung, SimSerie and the KI handle used by the strategy routines break that rule. I am renaming the types themselves, to TSimOptionen, TSpielsitzung, TSimSerie and TKI, rather than adding aliases. Aliases would leave two names for one type and keep the inconsistency alive. This is a pure rename, so behaviour and layout stay exactly as they are.

Every use has to move with it. That means the member and the declaration here, the Aufnahme adapter and SimAufnahme/SimAnsehen in the recording source, SimVorbereiten, SimSpiel and the TSimSerie members in the simulation source, and the test lambdas typed on TKI. Other headers that declare these classes probably need the same edit. No new test is needed. The real check is that the whole project and its existing tests build and pass with no leftover old name.